When the text packs elements much more densely than the index reserved from its size expects, the element index has to grow mid-parse. Problems found after that growth, such as mismatched or stray closing tags, bad names, unclosed elements and unterminated comments, must still be recorded correctly on record 0 and on the open elements, matching the reference parser.

The parser sizes its element index from the text, at about one record per 64 bytes. Text made of short empty elements like "<e/>" goes past that, so the index grows and its first segment moves during the parse. The code that handles later problems probably still holds pointers into the old storage, both to record 0 and to the open-element stack. Any problem reported after the growth would then be written through stale addresses. I want growth to go through one helper, MoreRecords, which takes the open-element array and the write limit. After growing, it hands back the new record pointer and limit, and it re-points the open elements, so no caller can keep an old pointer.

The test needs to cover each kind of late problem: a mismatched close, a stray close, an invalid name, elements left open at the end, and a comment cut off by the end of the text. Each one comes after 100, 5000 and 70000 "<e/>" elements, which all exceed that reservation, and probably several rounds of growth at the larger counts. In every case the test checks that ReferenceMismatch returns an empty string.